Several files no longer match the project's formatting style. Examples include a misaligned continuation of the DEFAULTProfile read in the main-settings code, over-long calls and printf arguments, and trailing comments that don't line up. A formatter check or reformat-on-save would churn these files and bury real edits in noise. The code should be brought to the house style with no change in behaviour.

In the main-settings source, the call to GetPrivateProfileStringU8 that reads "DEFAULTProfile" is continued on a second line, but that line sits two columns left of the first argument. The write of the same key in WriteAllKeys spreads its arguments over three lines aligned under the first argument, which the formatter would pack differently. Nothing here is a logic problem. The lines simply do not match what the formatter emits, probably with its column limit around 120. I want to fix it by running the formatter over the tree rather than hand-tuning these spots, so the result is whatever the tool settles on. In WriteAllKeys that means breaking after the opening parenthesis and putting all four arguments on one continuation line.

Other files get the same treatment: the MainSettings comment column, registry and file-sharing calls on Windows, the loopback UDP socket code, printf and EXPECT_EQ calls in the tools and tests, and a test table's alignment. The risk is accidentally touching tokens, so I should check that each hunk is whitespace and line breaks only. The existing tests, such as the settings round trip and the volume clamping, should still pass unchanged. No new test is needed; a formatter check in the build would pin the style down.